After the game is over, typing "/p" still runs the word on, and missing that word costs yet another life. The lives fall below the game-over level, so the game-over state is never reached again. A miss after game over should simply end the game again, leaving Reset Game as the only way on.

Today `Form1::WordMissed` takes a life on every miss that is not a bonus word, using `checkedSub`. It then shows the game-over state only when `lives == -1`. Once the game is over, "/p" can still start the timer, so a second miss drops lives to -2. The equality check then fails: `gameover` is not shown, and `losecmd` and `Command1` are not disabled. The player is left in a half-finished state with negative lives. I will name the game-over value `rules::kGameOverLives` and take a life only while `lives` is above it. The check then becomes an equality against that constant, so every later miss shows game over again. I prefer this to widening the check to `lives <= -1`, because that would still let lives drift lower. Blocking "/p" after game over would change input handling that other behaviour probably relies on.

The bonus branch stays as it is, and the rest of the game-over handling runs the same way each time. A test should start with lives at 0 and miss once, then type "/p" and miss again. It should check that lives stay at -1 and that the `losecmd` caption is unchanged. `losecmd` and `Command1` should be disabled, `rstgame` enabled, `gameover` visible and `goknipper` running. Finally, Reset Game should bring lives back to 5.